The dialog abstraction has no way to ask the user for a file name to open or save. It also cannot put its own commands, with shortcuts, into the window's menu after About. The headless test surface needs both so tests can drive profile load/save without a display.

DialogSurface is gaining two virtuals: SetWindowEntries, which replaces the menu entries after About, and AskFileName. HeadlessSurface has to implement them or it stops compiling. SetWindowEntries is trivial enough to store inline in the header. AskFileName and the test-side ChooseWindowEntry go in the .cpp next to MessageBox, whose queued-answer style I want to mirror. For AskFileName I record every request in m_fileDialogs so tests can check kind, title, extension and suggested name. Then I pop the front of a deque of queued names. An empty queue returns "", which matches the interface's "cancelled" meaning, so an unprepared test sees a cancel rather than a crash.

ChooseWindowEntry finds the entry by commandId. It returns false when the entry is missing, and also false when it is disabled, because a greyed entry does nothing. Otherwise it forwards OnCommand to the sink if there is one. Tests should pin down that requests are recorded even on cancel, that queued names come out in FIFO order, and that a disabled entry sends no command.